The variance step's print setup spells out the whole page layout inline: title rows, footers with the reviewer label and date, portrait orientation, fit to one page wide, margins, centring and A4 paper. The same layout is probably needed by other steps, and copying it invites drift, so printed sheets from different steps could start to differ. The print layout should live in one shared place in the common steps area, with each step supplying only its footer label. Printed output must stay exactly as it is today.

Today 设置打印格式 turns off PrintCommunication, grabs sheet.PageSetup() and sets a long run of properties. It sets title rows "$1:$2", a left footer "复查人:" in 宋体, a centre footer with page X of N, and a right footer "日期:" plus the date from platform::formatDateTime(now, "yyyy-mm-dd"). It also sets portrait, one page wide with FitToPagesTall(false), margins of 0.2/0.2/0.2/0.59 inches, a 0.4 inch footer margin, horizontal centring and A4. Then it turns communication back on and logs. Little of this is specific to variance. The constants kTitleGrey, kHeaderOrange, kLightBlue and kYellow sit at the top of the file. They are probably unused here now, or they are also wanted by the shared code, so I can drop them and keep only kNoFill.

I'll add a helper, 设置打印页面(excel, sheet, footer_label, now), in steps/common/print_page.h and its source file. It takes the left-footer text as a parameter, since the reviewer label is the part most likely to differ between steps. I'll keep the PrintCommunication toggle outside the helper, in the caller, so a step that batches more page changes can wrap them all in one toggle. Passing the label rather than the whole footer string keeps the 宋体 font prefix in one place. The helper needs excel for InchesToPoints, so it takes the Application and not just the sheet. Before deleting the colour constants I need to check that nothing else in this file still uses them, and the new source must be added to the build.

A test should build the page setup through the helper with a fixed LocalDateTime. It should assert every property matches today's values: the exact footer strings including the font codes, the title rows, the margins in points, orientation, fit settings and paper size. That way the move is shown to change nothing in the printed output.